The store that drives an answer is tied to the concrete network client, so tests cannot give it a scripted answer source. Two timing and cost problems sit in the same path. When a new question is asked, the latency readout briefly shows a metrics object with nothing measured in it instead of showing nothing. Every streamed delta also re-lays out the whole answer so far just to learn whether a speakable cue exists, so long answers get slower per delta. I want the store to work with any answer source, the four latency figures absent until the answer's first text or its end, and constant-cost deltas once the first cue is timed.

Today `AppStore` holds an `m_answerService` pointer to the concrete `AnswerService`. `runGeneration` calls `streamAnswer` or `streamCloudAnswer` on it, and the cloud lease, heartbeat, cleanup and account refresh code also reach it directly. Because of that, a test of the session logic needs the real HTTP client. I'll introduce an abstract answer source that declares those operations, and have `AnswerService` derive from it with `override` on each method and its destructor. The store then keeps an `m_answers` pointer of that abstract type. Every file of the store that includes the service header switches to the new header. The lease file also seems to have includes it no longer uses, `CloudSessionStop` and the JSON headers, so those can go, but I should confirm nothing there still needs them. The delta handler type moves off the service class, so I need to check where callers name it now.

While I'm in these files, every property write goes through `assign(*this, member, value, signal)` instead of the member form. That is probably because the helper is becoming a free template that takes the object it emits on. It's a mechanical change in every store file, but it has to be complete or nothing compiles.

The timing bug is an ordering problem in `ask`. It currently emplaces a fresh `m_timingTrace` and then calls `publishTiming`. That publishes `m_latencyMetrics` as a present but empty `AnswerLatencyMetrics`, while the three millisecond figures fall to their defaults. A view that checks whether metrics exist would show a blank row instead of hiding it. One option is to leave the trace unset until the first delta. I rejected that because the trace has to capture `m_clock->now()` at the moment of the ask, and `m_questionUpdatedAt` for automatic asks. So I'll reset the trace, publish so that all four properties go absent, and only then emplace the new trace. `appendDelta` and the end of generation still publish later, so the figures reappear exactly when there is something to show.

The per-delta cost comes from `appendDelta`, which builds `AnswerCueLayout(m_currentAnswer, true).hasSpeakableCue()` on the full accumulated text for every non-empty delta. That makes a long answer quadratic. Once `metrics.firstCueMilliseconds` is set, the result no longer matters. So I'll pass true when that field is set, and lay out only when it isn't. That assumes `receivedText` keeps the first cue time and does not overwrite it on a later true, which I need to verify in the trace type. Before the first cue appears, each delta still costs a full layout. The service's new `maximumAnswerLength` cap bounds that case from the other side, since a server streaming past it is not answering.

There are a few edge cases. An empty delta still returns before any timing work. Cancelling, then asking again, must not leak the old trace's figures, and resetting before publishing covers that. When `ask` supersedes an answer in progress, the old generation is cancelled first, and the token check in `runGeneration` stops its late deltas from touching the new trace.

Tests should cover three things, using a fake answer source. Right after `ask`, `latencyMetrics` is absent and all three millisecond properties are unset. After the first text they are populated. And after the first cue has been timed, later deltas leave `firstCueMilliseconds` unchanged. A test with a cloud fake should also show that lease and refresh paths work without the concrete service.